The cache of matched style rules, keyed by element name and class, is looked up for every element during HTML import. With a node-based hash map, every lookup hashes the key string again and new entries allocate nodes. This lookup should be cheaper, and the cache should still be emptied when the rule lists change.

Right now the class keeps its cache in kept_, a std::unordered_map from a string key to MatchedRules. MakeKey writes the element's name and class into key_, and CheckLists clears the table when the lists or their versions change. Each element probably does a find on key_ and then an insert when that misses. Every one of those calls hashes the string, and every insert allocates a node. MakeKey already walks the name and class, so it can compute the hash in the same pass and store it in hash_. The lookup can then reuse that value.

I'm replacing the map with my own open-addressed table: a vector of Slot entries, each holding a used flag, the hash, the key and the matched rules. The slot count stays a power of two so the hash can be masked to an index. used_ counts the taken slots, and the table grows once that count would go past half. SlotOf probes from hash & (size-1) and returns either the slot that holds the key or the first empty slot. It compares the hash first and only then the string. Because no entry is ever erased, there are no tombstones. Clearing in CheckLists has to reset used_ and every flag, and when growing I have to reinsert entries by their stored hash. An empty vector must never be probed, so I'll size it on first insert. Tests should pin down two things: lookups still return the same rules after many distinct keys force the table to grow, and a version bump clears the table.